The webhook service header does not follow the project's formatting conventions, and neither do the source, tests and suite-access code that go with it. Its trailing comments carry two spaces before the slashes, one declaration wraps differently from the agreed column limit, and a stray blank line follows `private:`. The code should be brought into line with the shared formatter style so that automated formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The header declares `WebhookServiceOptions` with member comments aligned behind two spaces. It wraps the `sendTestRequest` signature after `payloadJSON`, and it leaves an empty line right after the `private:` access specifier. None of this affects compilation. It only diverges from what the formatter now produces: one space before a trailing comment, parameters packed up to the column limit, and no blank line after access labels. The matching source and test files are being reformatted in the same pass, where function braces join the signature line and short one-liners collapse onto a single line. So the header should match rather than be left as the one unformatted file.

I'll run the formatter instead of editing by hand, so the output is exactly what the check expects. The point is consistency, not style preference. The only things to watch are that the comment text and the default argument `const WebhookTransport& transport = {}` survive unchanged, and that no declaration order or access level moves. Since this is purely whitespace, no new test is needed. The existing webhook service tests, also only reformatted, should still build and pass unchanged. A formatting check over the tree is what actually pins this down.